Each codec announces what its writer reads as a bitmask of setting flags. These flags are separate from the format options that describe each choice, so the two can drift apart. A codec should list the options its writer reads, and the alpha checks should ask that list instead of testing a bit.

Right now `left_as_it_is` and `draw_and_write` decide about transparency by testing `(writer.settings & kAlphaSetting)`. That is one bit of the `WriterSetting` enum that sits beside `WriterOptions`. Each codec sets `.settings` to an OR of these bits, and the option objects in format_options.h describe the same choices a second time. I want one source. Each codec gets a `.options` span of `FormatOption` pointers, for example `kPngOptions` with `kPngLevelOption` and `kAlphaOption`. A small `reads(codec, option)` helper scans that span by address. With that in place the enum can go.

In this file both alpha tests become `reads(..., kAlphaOption)`, and their meaning stays the same. The as-it-is shortcut still counts alpha as untouched when the writer doesn't read it. The memory estimate in `image_need` needs the same swap. The comment in the animation header also refers to the flag and should name the option. Every codec that had `kAlphaSetting` must list `kAlphaOption`: PNG, TIFF, GIF, WebP, HEIC and AVIF. Tests should pin that list down. They should also check that a codec without alpha still gets `AlphaResult::OverWhite` when transparency is kept.